The desktop app never sets up microphone input, so nothing in the form can capture the user's recitation. Create a PulseAudio-backed microphone at startup and pass it to the form with the other platform services, so recording features have real audio input.

Right now main builds each platform service as a local object: the system wall clock, the progress files, the Pulse mixer, the Qt text measure. It then passes them by reference into the form through a designated-initializer aggregate that has fields like `.wallClock` and `.progressFiles`. There is no microphone among them, so the form has no input device to use. I will follow the pattern the file already uses. A local microphone object is created next to the other services, before the form, so it lives at least as long as the form that holds a reference to it. It uses Pulse, matching the existing mixer, and does not go through a Qt audio class.

Outside this file, the services aggregate needs a `microphone` member, probably a reference to an abstract microphone interface. The new initializer must go inside the braced list, next to `.progressFiles`, and not after the `makeSlot, folder` arguments. Designated initializers have to follow the order the members are declared, so where the new field goes in the struct decides where it goes here. The build also needs to link the new Pulse source. A test should build the form with a fake microphone, so the wiring can be checked without a real audio device.